When a game's main.wren fails to compile, the host today opens the engine's default window, titled "Orvel3D" at 800 x 800. It does this even though the project's game.toml is readable and names a title, a size and other window settings. The game's own window should open in that case. The host should read game.toml before it creates the window and run main.wren only once the window exists. The broken-script case then keeps the game's look, and the runtime keeps going until the script is fixed.

Right now the project load happens as one step before the window exists. Reading game.toml and interpreting main.wren happen together. So a script that fails to compile means there is no game config at window time, and the host falls back to the engine's window, "Orvel3D" at 800 x 800. The process tests pin that down. The dummy-video-driver fatal test also expects "Loaded game: 'Hello Orvel3D'" to appear before the Vulkan library fails, because today the whole project loads first.

I'm splitting the load in two. First the project root is mounted and game.toml is parsed, which logs "Mounted project root: ". Then the window is created from the game's settings. Only after that is main.wren interpreted. That order fixes the broken-script case without special handling: the window is "Broken Script" at 400 x 300, the compile error still logs "[Wren][compile] game:5 " and "Wren interpret failed for 'game'", and the runtime runs on with no game. I could instead keep the old order and re-read game.toml only when the script fails. That would mean two paths for the window settings, so I prefer the single early read.

The early read brings an edge case: a game size that SDL cannot create. Only the size should fall back, to the engine's size, or 800 x 800 if that is also invalid. Resizable, borderless, the design size and the scale mode must stay the game's, both for the renderer and for the script's first init(). In this file I'm renaming the dummy-driver test and pinning both sides of the new order. "Mounted project root: " must appear, and "Loaded game:" must not, since the Vulkan failure comes before the script runs.